The test options panel builds its flag-name lines with its own loop: the 36 flag letters, the "Flag" key suffix and the "Unused" placeholder. Other parts of the simulator and editor handle the same script conventions separately, so they can drift apart. The flag list should follow one shared definition.

Today LoadFlagNames loops over 36 indices, turns the first 26 into 'A' to 'Z' and the rest into '0' to '9'. For each it reads "<c>Flag" through script.ReadPlanetKey, replaces store::kNoMessage with "Unused", and stores "c - description" in flagNameLines_. The constructor separately fills every line with the literal "Unused". The same conventions (prefix-code stripping, the '$' title marker, key names such as "ResponsesHail") are being moved into a shared messages module. It would be odd to keep a private copy of the flag layout here.

So I'll have messages provide the flag-line builder and the unused-flag text, and pass it a lambda that reads a key through ReadPlanetKey for this planet. Then I copy the result into flagNameLines_, and the constructor takes its default from the same constant. The copy assumes the builder returns at most as many lines as the array holds, which I need to check. A test should pin down the letter order, the "X - " format, and the placeholder for missing keys.